The files layer can read, stat, rename and unlink files, but it has no way to write one. The evaluation cache needs to store its entries on disk. It should do this by writing a temporary file and then renaming it into place. Without a plain, reliable way to create or truncate a file and write all of its bytes, with errors reported the same way as the other file operations, the cache has nowhere to store its results.

Today this file wraps POSIX calls like unlink. Each one rejects a path that holds a NUL, retries the call on EINTR through `_helpers::retry_interrupted`, and turns errno into a `FileError`. I want a write operation in the same style. It opens the path with O_WRONLY, O_CREAT and O_TRUNC, plus O_CLOEXEC so the descriptor does not leak into child processes and O_NOCTTY so a terminal device never becomes the controlling one. It uses mode 0666, so the process umask decides the final permissions. Opening needs `<fcntl.h>`. I could go through std::ofstream instead, but it hides errno, and every caller here reports errno.

write() may return short counts, so I loop and drop the written prefix from the `string_view` until it is empty. On a write failure I save errno before calling close, because close can overwrite it. A failed close also counts as a failed write, since deferred errors can surface there. Empty input should still create or truncate the file. Tests should check that a file is created, that an existing longer file is truncated, that a NUL in the path is rejected, and that opening under a missing directory reports its errno. The header needs the declaration too.